Importing contacts can only build a fresh list from the entries that were read. We need to import into a file that already holds records: each imported contact should be placed in name order exactly as adding it by hand would place it. There should also be an option to leave out an imported contact whose name, address and telephone all match a record already in the file, and the import should report how many were left out.

Warnings need fixing too. When the reader already cut a text short, the warning should give the length the text had in the input. A contact with no name, or with nothing at all, should be reported. Large imports should stay quick.

Today buildContactList does the whole job in one pass. It converts every entry, gathers Notice items, calls SetContact on a new ContactList with the entry's index, and hands the result to placeInNameOrder. That function sorts by padded upper-case names and falls back to placeOneByOne when any name holds a unit below the space. All of this assumes the list starts empty, so it cannot merge into existing records. The length warnings also look only at the text that arrives. If the reader trimmed a field earlier, the warning understates how long it was in the input.

I'll split the work in two. The first part turns one Entry into one Contact and appends its warnings. The second adds a batch of records to an existing list. Placement moves to placeAddedRecords, which the list code now provides and which places records as Add does. That makes placeInNameOrder and placeOneByOne redundant, so I'll remove them rather than teach their sort to merge. Keeping two separate sets of ordering rules would only let them drift apart.

The per-entry conversion keeps its existing steps: CR LF normalisation, dropping trailing spaces, mapping to the code page, and the cut warnings. Warnings now carry the shortened name, using the Warning type in place of Notice. Each field's reported length is the larger of its text size and the length the reader recorded for that field (nameLength, addressLength, phoneLength). A contact whose name is empty gets "no name", or "no name, address or telephone" when address and phone are empty as well. The fields are written with storeField. I'll also make two hot paths cheaper. withCrLf will write into a buffer sized at twice the input and then truncate, since each character yields at most two. inCodePage will first check whether every character maps without loss and, if so, return the text untouched.

For skipping duplicates, a pairwise scan would be quadratic on big files. Instead I'll hash each existing record's bytes into an unordered_multimap of indices. Each incoming record is tested against its bucket with memcmp, so a hash collision can never cause a wrong skip. Comparing whole records is fair because the fields are fixed-width, space-padded arrays, so equal bytes means equal name, address and telephone. I still need to check that Contact has no padding bytes that could differ between records. Matching is only against what the list held before the call. Two identical new records are both kept, as the header comment promises. Filtering uses remove_if, and the number removed is returned.

Edge cases matter here. When the list starts empty, the records are moved in and no hashing happens. Otherwise the list reserves room, the records are appended, and placement starts from the old size. An entry with an empty name still becomes a record, just with a warning attached. Callers of buildContactList and readers of BuiltList::notices will need updating to call the new pair and to count the skipped records.

Tests should cover several things. Duplicates must be skipped only against the earlier contents, and the returned count must be right. Identical new records must both stay. The final order must match adding each record by hand, including equal names and full-width names. The reported lengths must come from the input when the reader cut a text. The no-name messages must appear. Mixed CR, LF and CR LF must all come out as CR LF. A lossless code page must leave the text unchanged.